The bulk-solvent search in SFcalc_obs_bulk can be thrown off by observed data whose intensity falls off sharply in one resolution range, for example an outer shell that is far too weak relative to the rest. The fitted resolution scale then overshoots and dips below zero around the step, and that spoils the residual the search uses to pick the solvent level. The search should still recover the planted solvent level in that case, just as it does for smoothly scaled data. Real datasets with bad outer shells are common, so this matters.

The current test RecoversPlantedSolventLevel builds one set of observed amplitudes from atoms plus a planted solvent contribution at k0 = 0.4375. It applies a smooth resolution falloff of 3·exp(−2s) to them and checks that SFcalc_obs_bulk<float> lands within 0.03 of k0. It also checks that bulk_frac is sensible, that the R factor with bulk solvent is low and well under the atoms-only R factor, and that the double form picks the same scale. That data is kindly shaped, so the scale spline the search fits stays smooth and positive, and nothing exercises the case where the spline misbehaves.

The problem I am after comes from data with a step in it. When the observed amplitudes drop by a large factor past some resolution, the spline cannot follow the step, and it rings below zero just past it. The residual the bulk search minimises is built on that scale, so a negative scale value probably lets some reflections contribute nonsense. Depending on how the terms are formed, they either reward or penalise a solvent level for the wrong reason. The search then drifts away from the true k0. The fix belongs where the residual evaluates the scale: non-positive scale values must not feed into it as if they were meaningful. Other routes are open, such as adding spline parameters, excluding shells, or smoothing the data first. Those change the fit for everyone and still leave an overshoot possible, so guarding the residual itself is the narrower fix. It probably needs a numeric limit, which is why the implementation side wants <limits>. I still need to confirm exactly which term goes bad there.

For the test, I keep the existing case and add a hostile one rather than writing a separate test. I loop over a threshold, weak_from. The value 1e9 exceeds every invresolsq, so it reproduces today's data exactly. The value 0.2 multiplies every reflection beyond invresolsq 0.2 by 1e-3, so that outer shell is 1000 times too weak. Both sets go through a fresh HKL_data and a fresh SFcalc_obs_bulk<float>, and both must return true and give a bulk_scale within 0.03 of k0. I stream weak_from into the bulk_scale failure message so it is clear which set failed.

The remaining assertions only make sense for the clean set, so the weak case skips them with a continue. With a deliberately inconsistent outer shell, the bulk_frac bounds and the R-factor thresholds say nothing about whether the solvent level was found. Holding the weak data to them would make the test fragile without pinning down the fix. The float-versus-double comparison stays on the clean set, as before. That keeps the existing guarantee that the two precisions pick the same scale, without widening the test's scope.

What the test must pin down is simple. A scale spline that dips below zero at a resolution step must not move the chosen bulk_scale away from the planted k0. Meanwhile, the unweakened data must keep passing every check it passes today.